The MOCF C library that is about to ship has to open a MOCF the same way mocfinfo does today: read in place when the file can be mapped, so a large file costs only a window of memory, and read whole otherwise, as with a pipe. At present that reading lives privately inside mocfinfo and reports failure by writing to mocfinfo's own error stream, so nothing else can use it. The way of reading should be shared, and a caller should get the reason as text it can print or return. mocfinfo's output and exit statuses must not change.

mocfinfo keeps a private class, CImage, that holds a MOCF while it is inspected. Its Load first calls platform::MapFile, handing it a "the file was cut short while it was read" message and kCouldNot. If the map works, it builds a CReadPace over the view. If not, it checks that the file exists and reads it whole with CFileHelper::ReadFileData. When both fail it writes "mocfinfo: cannot read <path>: " and CFileHelper::WhyCannotRead to the err stream and returns false. Inspect, InspectTrustingDigest and Size then work on whichever source it loaded. Verify, List, Extract and UnpackFile each create one of these.

The library needs the same two-way reading; its header promises that a regular file is mapped and anything else is read whole. It cannot take a std::ostream, and it should not put "mocfinfo:" into its own messages. So the class moves out into its own file, CMocfImage. Its Load reports the reason for failure through a std::string out-parameter and takes the cut-short message from the caller, so each program keeps its own words. Inspect, InspectTrustingDigest and Size stay available to mocfinfo under the same names, so the four call sites change only their type and how they load.

I could have mocfinfo's CImage wrap a library handle instead, but that would send a command-line tool through its own C API and error codes for no gain. A shared C++ class that both the library and mocfinfo call directly is simpler. In mocfinfo a small free function, Load(path, pImage, err), keeps the old wording: it passes the "mocfinfo: <path>: the file was cut short…" text and, on failure, writes "mocfinfo: cannot read <path>: <why>" to err. The old call passed kCouldNot to MapFile and the new one does not. The shared class probably supplies that status itself, so I need to check that a cut-short mapped read still ends with the same status. The exit-status constants seem to be leaving this program's header for Inspect.h, which the header will now include. The build setup also needs to compile the new file into both mocfinfo and the library.

Edge cases. The failure text has to match what WhyCannotRead gave before, because scripts and tests may compare mocfinfo's stderr. A path that does not exist has to take the same route it did: mapping fails, the existence check fails, and the reason is produced. A pipe or other unmappable input has to fall back to reading whole, with no pace, as before. In Verify, a file that cannot be read is still skipped with kCouldNot while the loop goes on. In UnpackFile, Size still decides through kSmallImage whether inspection runs on its own thread, so Size has to report the mapped length or the byte count just as it did.

Elsewhere, mocfbuild is being reduced the same way, with its building moved behind ListBuild.h, so the same shared-code approach applies there. I only need to check that the two programs' headers stay consistent with where the status constants now live.

The tests should fix mocfinfo's behaviour, not the refactor. For a missing file: the exact stderr line and status 2. For input read through a pipe: the same inspection output as for the same file on disk. For several files in Verify with one unreadable: the others are still reported, the bad one is named on stderr, and the status is kCouldNot. A unit test of CMocfImage on its own should check that a failed Load fills whyNot and writes nothing anywhere.